ZipFiles can only add to or update an existing archive. A caller who wants a brand-new archive under the same name has no clean way to get one. Deleting the file first loses the old archive when the run then fails, is cancelled, or writes nothing. The wanted outcome is a ZipFiles mode that builds the archive fresh, leaves out the old entries, and replaces the old file only once the new archive is complete and holds at least one written file.

Today TUpdateRun takes only the owner and DeleteMode. When RewritesExisting is set, Run copies the old comment, counts the old entries' compressed sizes in ProgressTotal, and walks them in ProcessExistingEntries before adding new files. So ZipFiles always merges. I'll give the constructor a third argument, defaulting to false, and keep it as a const Fresh member. The constructor sets Fresh only when deleteMode is false, since a delete run without the old entries makes no sense. Each place in Run and ProgressTotal that now tests RewritesExisting then also checks !Fresh.

I'm not simply deleting the file up front, because I want the old archive kept when a run fails or is cancelled. ChangesNothing has to say "nothing" when Fresh is set and Written is 0, so an empty result never replaces the old file. A file that is not a readable archive should still be refused as in any update. RunUpdate and ZipFiles have to pass the new flag through, and AssignWriter has to copy it. Tests should cover three things: the old entries are gone after a fresh run, the old comment is not carried over, and a run that writes nothing leaves the old archive as it was.